The shared helpers used here (save/open file dialogs, the message box, the wait cursor, the error type, date helpers) live under the app headers and app namespace. They should move to a base library and namespace, so that lower-level modules can use them without depending on the application layer. Behaviour must stay the same.

This file's PDF saving path uses app::WaitCursor while writing, app::Mensagem to report the saved path, and app::askSaveFileName with the PDF filter. It includes the headers from app/csvsave.h, app/mensagem.h and app/waitcursor.h. The helpers are generic utilities. Keeping them in the app module means anything that wants a confirmation box or a wait cursor has to pull in the application layer. The fix is to rehome them as base/... headers and the base namespace. I do not want a compatibility alias or forwarding headers, because that would keep the old dependency alive. So every caller gets renamed at once: this preview/PDF code, the RTF help export, the history exchange import/export, and the backup/restore code. Those also use base::Error, base::MsgButton, base::csvWriteErrorText and base/dates.h.

This is a pure rename. The arguments, the PDF filter text and suffix, and the scoping of the wait cursor stay exactly as they are. The build files probably need a look so the new base library is linked where app was. Any remaining app:: reference or app/ include would fail to compile, so a clean build is the main check. The existing tests of the file-name helpers and message texts, such as pdfSavedText and proposedPdfName, should still pass unchanged.